The CBC decryption padding test copies the DES3 key into a fresh local for every table case, only to pass it to context initialisation. The copy adds nothing, so the test should use the existing key directly and behave exactly as before.

For each padding case, the loop in DecryptionPaddingChecks builds the plaintext and computes the reference ciphertext with ref::des(key, ...). It then copies key into a const Bytes k and hands k.data() to vkCryptoCbcInit with length 16. The copy is never changed or used again. Its only effect is a second buffer of key bytes per iteration. Nearby tests are also being tidied to limit how key material gets spread around and printed. So I drop the copy and pass key.data() directly, together with iv.data() as now.

One thing to confirm is that vkCryptoCbcInit accepts a const pointer for the key. If it takes a non-const one and key is const, this won't compile, and I'd notice at build time. key is defined outside the loop and already feeds ref::des, so it stays alive for the call. No new test is needed. The existing expectations on vkCryptoCbcFinal's return value and output length must still pass unchanged for every mode and last block.